Exporting calibration from the GUI lets the user pick one of the tool's own backup files as the target and overwrite it. Paths with non-ASCII names can also come out mangled. Finishing a read-out closes the progress panel, which is its Stop action. The export should steer away from backups, and finishing should not count as a Stop.

GuiHost::EndProgress ends the panel by calling close() and then deletes it. Closing that panel is how the user asks to stop. So every normal finish also sends a Stop after the read-out is already over. Hiding the panel before deleting it ends it quietly. A test should check that EndProgress triggers no stop request.

ChooseCalibrationExportFile shows the save dialog once and turns the choice into bytes with toStdString, which is always UTF-8. The path is probably opened later as a byte string, so it should use the local filename encoding that QFile::encodeName gives. This matches how the command line now turns its arguments into bytes. When the chosen file is a backup, I re-ask in a loop rather than failing, and cancelling still returns false. Tests should check that picking a backup brings the dialog back and that a non-ASCII name reaches the file unchanged. Whether the backup check already exists still needs a look.